When a caption's border and shadow make the effect layers too big, rendering fails with the same "caption too large" error as a caption that is simply too big. The error should say that the border and shadow are the cause, so users know to reduce them.

Today `CheckSize` throws `Error(kCaptionTooLarge)` when the layer box exceeds `kMaxEffectPixels`. That box is the ink widened by the outline and joined with the moved, blurred shadow. So a caption that would render plain gets refused with a message blaming the caption itself. I am adding a separate constant in this header whose text says that adding the border and shadow makes the image too large. `CheckSize` will throw that instead, and the test that expects the refusal needs to compare against it. The test should also keep checking that `RenderAlphaCaption` throws.

While I'm here, `Clamped` and `ReachOf` are only used inside the effect code. I'll move `ReachOf` into the anonymous namespace and drop `Clamped`, clamping each field directly. `EffectReach` keeps a `shadow` flag beside the offsets, and the two can drift apart. I'll make `Shadow()` derive it from nonzero offsets. Blur then counts only when a shadow exists, so a blur with no offset adds no reach.